In a running flash-sale row, the sold count sits inside a 15-point bar that is thinner than a line of its text. Its glyphs should show whole, a point clear of the bar's border and vertically centred, for both short and long counts.

The shared row base class gives subclasses `makeLabel`. It always creates a plain `QLabel` parented to `contentView()`, then sets its object name, font and `WindowText` colour. A plain label cut to the bar's height clips or misplaces its text. The sold count probably needs a label kind that knows how to draw inside a thin bar. With today's helper, a row wanting that kind would have to copy the naming and styling by hand.

I will make `makeLabel` a template over the label type, defaulting to `QLabel`, so existing callers stay unchanged. The styling moves into a private static `style(QLabel*, …)` in the source file, so the template body stays small. Building the label in the header needs QLabel's full definition, so the forward declaration becomes an include. Any label type passed in must derive from `QLabel` and take a parent widget.

A test should check that the sold count label's geometry matches the progress view. Its ink should start at least `kBorder + 1` from the top and end at least `kBorder + 1` from the bottom. The top and bottom margins should differ by at most one pixel. It should cover counts like 45 and 12345.